When a photo's metadata is saved and the backup journal could not take the record, the backup table still marks the photo as journaled. A later save then never retries writing that record, so the backup can quietly stay out of date. An unjournaled write should stay pending until it is saved.

Today BackupStore::Written always erases the photo's name from m_unjournaled once the write goes through. The comment there assumes the journal already holds the record, so the table can follow without writing it again. That assumption breaks in PhotoSave::WriteBlock, which ignores Intend's result and carries on with the save even when the journal write fails. The photo then drops out of m_unjournaled, and SaveIfDirty has no reason to write its record. I could make WriteBlock stop when Intend fails, but its comment says the save should still go on without the journal. So I keep that behavior and let Written know whether the record really reached the journal.

I am adding a `journaled` parameter that defaults to true, so other callers keep today's behavior. Written still updates the table's exif and modification times either way. It only skips the erase when the record was not journaled. WriteBlock counts the record as journaled when recordJournaled is set or when Intend returns true. A test should make Intend fail, check that the photo stays unjournaled after Written, and check that the next SaveIfDirty tries the record again.